Tool bar buttons on the main window can stay drawn hot after a menu or modal dialog closes. If the pointer leaves a button such as the Replace or Print button to go into a menu or dialog over it, the window underneath is never told the pointer left. When the menu or dialog then closes with the pointer somewhere else, the button still looks highlighted until the pointer passes over it again. That looks broken. Once a menu or dialog closes, each button should look hot only if the pointer is really over it, and a button that is under the pointer should stay hot.

The stale state comes from how popups and modal dialogs take the pointer. While a menu or a modal dialog owns the pointer, the main window below gets no leave event. So the tool buttons keep Qt::WA_UnderMouse set and keep painting their hover look after the menu or dialog goes away. Nothing on the main window probably checks the pointer again when focus comes back. The fix belongs wherever the window learns that a popup or modal dialog has closed. At that point it should compare each tool button's stale hover state against the real QCursor position. I want that check, not a blanket clear of every button. A blanket clear would wrongly drop the hover from the button the pointer actually rests on.

A test should pin both directions. Moving the real pointer away is not reliable under test, so I fake the stale state instead. I park the cursor near the bottom edge of the window, away from the buttons, and set WA_UnderMouse on the button by hand. Then I open and close either a real QMenu or the properties dialog. The dialog opens through miProps, and its modal loop blocks, so a zero-delay singleShot closes the active modal widget from inside that loop. After processing events, the attribute must be cleared. Then I put the cursor on the button's centre, mark it hot, and open and hide a menu elsewhere in the window. This time the attribute must survive.

I run the test for both TBtnRepl and TBtnPrint, each with a menu and with a dialog. That way the fix can't depend on one particular button or only one kind of overlay. It could fail if the handling only caught popups, or only caught modal dialogs.